Calling SerializeToString on a calibration transformator (bounds checker, PSD, QPX or the templated FTMS-style transformator) currently throws a logic_error saying the text form is unavailable. Callers need the real calibration text: the header, then the QPX section, then the data text. Without it, text-based persistence of these calibrations fails.

Right now CalibrationTransformatorBoundsChecker<Kind>::SerializeToString ignores its argument and calls detail::ThrowTextFormUnavailable. The QPX and PSD transformators and the templated Transformator in the shared header do the same. That helper raises std::logic_error because the framework's text template was not available. Now that SerializeTransformatorTemplate exists, each override can forward this->shared_from_this() and the output string to it, so every transformator produces the same header and section layout. I don't want to write the text by hand in each class, because that would let the four copies drift apart. The bounds checker is a class template, so it needs this-> on shared_from_this. Each file has to include the template header. Once nothing calls ThrowTextFormUnavailable, I can drop its declaration and definition from detail.

The tests should pin the exact text. It begins with "V3.0CCalibrator", then the serialization type id (3 for the FTMS case, 6 for PSD), then the CQPXData block, and then the output of SerializeDataToString appended at the end. That checks both that the template is wired correctly and that the type id is taken from each class.